Code that walks an image file looking at many small headers has only Read and ReadPassing to work with. Each look has to seek, copy the bytes into a local array and then put the read position back. That is slow and easy to get wrong when a walk does it thousands of times. We want a way to look at a few bytes at any offset without copying them when they are already buffered and without moving the read position. It must still give the right bytes when they straddle a buffer fill or run up against the end of the file.

Today the class keeps one buffer of kBufferSize bytes, starting at buffer_start_ and holding buffer_length_ valid bytes. A caller who wants to inspect a header must Seek, Read into its own storage, and restore position_. I want an inline fast path that checks whether the requested span lies wholly inside the buffer. If it does, the path returns a pointer straight into buffer_. The test is skip >= 0 && skip <= buffer_length_ - length, so the span may end exactly at the buffer's end. Anything else goes to an out-of-line slow path. The slow path rejects lengths outside 1 to a small maximum, which I set at 64. It saves position_, seeks and calls Fill, and uses the buffer again if the bytes now fit. If they still do not fit because they straddle the end of a fill, it seeks again and Reads them into a small peeked_ array inside the object. That keeps the result a pointer valid until the next call, with no allocation. In every case position_ is restored afterwards.

Edge cases are the ones the size cap and the nullptr return handle. A span that runs past end of file returns nullptr. So does an offset that cannot be sought, and so does a length the slow path rejects. The randomized test should gain a peek kind that aims near the file's end and near multiples of kBufferSize, with lengths from 1 to the maximum. It should assert nullptr exactly when at + length passes the size, and matching bytes otherwise. Because it mixes with seeks and reads, it also checks that the position is left alone.